After a database failover, every host's approval service reconnects, and for a while none of them holds its lock. Today a host that reconnects marks other hosts' waiting requests as abandoned at once, treating a restarting service as gone. Those live requests should survive a failover.

Right now, once a second, the first thread marks abandoned the pending requests of any host whose service looks gone. That is judged by whether the service holds its lock on the store. Just after this host's working session connects, whether at open() or after a reconnect in ensure_connected(), the other services may be reconnecting too, for example after a failover. Their locks are briefly missing, and their waiting requests get closed even though nothing died. I will record connected_at_ each time store_ is set in both places. A new const helper, settled_since_connect(now), will tell the sweep whether a restart grace has passed since then. Until it has, the sweep skips this.

I am tying the grace to this host's own session instead of to each peer's. A peer with no lock gives no timestamp to measure from, and after a failover every service is coming back at roughly the same moment. A real kill is still caught, only later. The test that kills a service hard has to wait longer than its current fixed event count allows, so it should loop until a deadline past the 15-second grace. A failover test should pin down that pending requests stay pending through a promote.